The QML test suite keeps writing the same helpers again in each file. The root view harness defines its own URL launcher fake and app-exit fake. It also wraps the shared item and text lookups in static forwarders, and other tests call those forwarders through the harness class. Several page tests also repeat the "find the item, take its centre, send a mouse click" sequence, or build windows from inline QML by hand. I want these fakes and helpers to live in one shared place so every test uses the same versions. That cuts the copy-paste and keeps the behaviour consistent when one of them changes.

Right now the harness header declares HarnessUrlLauncher, which just records the opened URLs and returns true, and HarnessAppExit, which records the exit codes. It also has RootViewHarness::findItem and findText. Those are static methods that only forward to qmltest::findItem and qmltest::findText. The lookups are already shared, so the forwarders add a name and nothing else. The fakes are general stubs of UrlLauncher and AppExit, and other tests probably want the same behaviour.

My plan is to move the two fakes into support headers, fake_launchers.h and fake_app_exit.h, as FakeUrlLauncher and FakeAppExit. They keep the same public `opened` and `codes` lists, so callers reading `urlLauncher->opened` or `appExit->codes` do not change. The harness member types switch to the fakes. routerView() calls qmltest::findItem directly. I also move the qml_test_support.h include down so the support includes stay in alphabetical order. Plain forwarding with the same member names is better than a thin subclass, because a subclass would keep the duplication in place.

Dropping the static forwarders breaks every call of the form RootViewHarness::findItem or RootViewHarness::findText. The login, verification code, bind phone and routing tests all need their call sites rewritten to qmltest::. The login test and others still hand-roll the mapToScene-then-mouseClick dance. One page test even has its own local click(). So I want the shared click in qmltest, plus a createWindow for the inline QML windows. That lets the help page and feed tests drop QQmlComponent and their local load code. One thing to watch: the local click checks that the item is non-null and visible before clicking, so the shared one has to keep those checks. Otherwise a missing objectName would crash the test instead of failing it cleanly.

No behaviour under test should change. The checks that matter are that the existing tests still compile and pass with the shared fakes. The help page test should still record exactly the device link and app link and then a third open. The agreement tick should still toggle on and back off, and the agree button should still set userTermAgreed.